Loading a large result set into a dataset is slow and takes far more memory than the data needs. The trouble is worst for wide reports with many text columns. Each new row does work in every column. Texts are held in more than one form at once. A column whose texts rarely repeat ends up with a separate string object for every row. I want loading to cost less time and memory per row and per text. Every cell must still read back exactly what was stored: nulls, typed values, texts, and values kept in an unusual form.

Today every `RowStore` column is a set of `std::vector`s. `addRow()` walks all columns for each row. It pushes a zero or an empty value into the typed vector and sets a null bit, appending a fresh all-ones word to `nulls` every 64 rows. The dataset's load loop then builds and pushes a `Row` for each one. The cost of a row therefore grows with the column count before anything is written.

Text columns are the larger problem. A column keeps a `QString` dictionary and a `QHash` from `QString` to code. It also keeps a second index over the same texts by UTF-8 bytes (`Utf8Codes`), which holds its own copy of the bytes and a `size_t` hash per slot. There is also a `lastUtf8` string for the repeated-text shortcut. Past `plainAfter` distinct texts, a column may turn plain and hold one `QString` per row. So every text is stored at least twice, and a column of distinct remarks pays for a full string object on every row.

My plan is to keep each text once, as UTF-8, in a per-column `TextPool`. A code per row points into it: a byte buffer plus a `starts` offset array. A run of rows repeating the same text reuses the `last` entry without any lookup. A text seen again later is found through an open-addressed index with a 32-bit hash beside each slot. `QString`s are made only when a cell is first read, and cached in a mutable vector. A plain per-row mode would still convert every text. Instead, the index keeps count of `lookups` and `found` and is given up when it stops paying, checked every `indexCheck` lookups. After that, texts simply append. Slot hash 0 probably marks an empty slot, so `hashOf` maps a zero hash to 1. `code()` returns `none` when the 32-bit offsets would overflow. I still need to confirm the caller then falls back to keeping the value as a variant in `other`.

To make `addRow()` free, I flip the null bitmap to `present`, where a clear bit means null. Untouched memory then reads as null and zero. `addRow()` only calls `grow()` when `rows_` reaches `capacity_`, doubling from 16. Near the 32-bit limit it caps at `0xffffffffu` instead of overflowing. `grow()` resizes each column's presence bitmap and the buffer of its kind, and `reserve()` now just calls it. This relies on `ColumnBuffer` resize leaving new elements zeroed, which I need to verify. The variants vector default-constructs null `QVariant`s. I delete the store's copy operations, since copying these buffers and the lazy string cache by accident would be costly.

Elsewhere, `DataSet::loadRows` can call `fill(store, store.addRow())` in a tight loop. It then sizes `rows_` once from `rowCount()` and fills `values`, `original` and `order` by index. The reader's comment about dictionary lookups becomes one about index lookups. `prepareTextUtf8` keeps its contract of returning 0 for the last text again or when there is no index. Its meaning now covers an index that was given up.

Tests should cover the following:
- Rows added but never written read as null across growth boundaries such as 16, 32 and beyond.
- `setNull` toggling works both ways.
- Texts read back identical when repeated in a run, repeated after other texts, and after a column has given up its index.
- A UTF-8 text and the same text set as a `QString` share a code where the index is active.
- Values in an unusual form still come back as stored.